The in-memory serial port that the tests use still reports failures as bare numbers (1247, ENOENT, 6, 1460). The session port interface now reports a status with a category and a readable message, so the fake has to follow it. Tests should also cover behaviour the fake cannot produce today: a reply that arrives in several timed pieces, an instrument that drops the line after answering, and a write the port refuses. Without these, the connection and download logic cannot be tested against the failures users actually meet.

At the moment InMemoryPort returns std::uint32_t everywhere. Open returns 1247 when the port is already open, ENOENT for an unknown device and 0 on success. Configure, SetFlowControl, Purge, WriteString and Read return 6 when the port is closed, and Read returns 1460 when nothing is queued. Close returns early if the port is not open and otherwise returns 0. A device responder maps the written text to one answer string. If that string is not empty, it is delivered once after latency_, guarded by generation_ and open_. These numbers only meant something because the real port used the same codes. The real adapter now turns them into Status through PortStatus, and the connection code checks `.ok()` on Open and WriteString, so the fake has to speak Status as well.

I am mapping each case onto the category the real adapter would produce. Already open becomes Busy. An unknown device becomes NotFound, with a "cannot open <name>: No such file or directory" message shaped like the errno text. A closed port becomes Io, "the port is not open", through one small helper so the wording stays the same in every call. An empty read becomes Timeout, "nothing within 100 ms". Close becomes void, like the adapter's Close, because nobody can act on its result. It now always clears open_, bumps generation_, drops the sink and empties the driver queue. Closing twice only bumps the generation again, and that does no harm. SetFlowControl becomes a plain open check. It no longer records the mode in flowControl, so any test that reads flowControl needs a look and probably has to go. I am also adding SetReceiveEnabled, which stores into shared_.ReceiveEnabled, because the connection now calls it on the port. SetPageMode is also called on the port, so I need to check that this file implements it.

For richer scripting, the responder returns a sim::Output: a list of pieces, each with bytes and a delayUs, plus a hangUp flag. I schedule the pieces cumulatively, starting from latency_ and adding delayUs/1000 milliseconds for each piece. That integer division drops anything below a millisecond, which is acceptable for the scheduler's Millis granularity. Each piece still checks generation and open_, so a close or reopen throws away stale bytes. A hang-up is scheduled 1 ms after the last piece so it always follows the data. It checks only the generation, and I need to confirm that HangUp behaves sensibly against that guard. An empty piece list now simply schedules no pieces, which replaces the old empty-string check.

To inject write failures, WriteString returns the status held in failWrites when it is set, and it does so before recording the write. That means writes and writeTimes list only what actually went out. That ordering matches the connection's Probe, which treats a failed write as an empty answer.

I rejected keeping the numeric codes and translating them in the tests. That would copy PortStatus's mapping into test code, and the fake would still be unable to fail a write on demand. Every existing responder in the test suite has to be updated to return sim::Output, and the device simulators have to build pieces.

Tests should pin down several things. Open on an unknown name gives NotFound, and a second Open gives Busy. Calls on a closed port give Io. An empty Read gives Timeout. Pieces arrive at latency plus the accumulated delays, and nothing arrives after Close. A hang-up lands after the final piece. A failWrites status comes back unchanged and leaves writes empty.